Loading a large dataset into the data storage is slow and uses too much memory. Every record is its own heap block, kept behind a separate pointer, and string cells take the space of a full variant even when they hold little. Adding or removing a value definition rebuilds every record one allocation at a time. Records should be packed far more densely and typed setters on data records should be quicker, with all existing behaviour kept. Adding a definition that would push a record past the number of cells it can hold should fail cleanly, before anything changes.

Today each record is made by TkvRecord::Make as a single block from the global operator new: a header, then the cells, then the bytes. The storage keeps these as unique_ptrs with a custom deleter in two vectors, FRecords and FInternalRecords, where a null entry means not allocated yet. Entry(index) maps a data index or a negative internal index to the right slot. TkvValueDefs::Add and Remove walk the matching vector and swap each record for a Reshaped copy. So a load of many rows costs one heap block per row plus one pointer per row, and each definition change costs one allocation per allocated record.

My plan is to move record ownership into a table type in its own header that hands out record blocks from pooled chunks, and to have the storage talk to it only through a small set of operations: At, Allocate, Free, Erase, InsertEmpty, AppendEmpty, Reserve, Clear, Size, Empty, AnyAllocated, plus a Reshape that applies one byte and cell splice to every record it holds. Entry becomes TableOf, which returns the table and the slot, so RecordAt, Allocate, DeleteRecord and SetValue's index check all go through one place. Make, Reshaped and the deleter leave this file. I'd rather do this than keep the pointer vector and only pool the blocks: with the table owning both the slots and the blocks, a reshape can be done in one pass, and "allocated" becomes a query on the table and not a scan over pointers. I'll also expose the pool's chunk bytes, so memory use can be read back.

The Reshape calls need care. Add used to splice at each record's own ByteCount and CellCount. The table splices at the definitions' FRecordSize and FCellCount, read after Layout but before the new item is pushed, so the insert point is still the old end. Remove keeps splicing at the definition's FOffset and FCellOffset. The cells become a compact type with Clear, Empty, HasText, Text and SetText, not a variant. So SetString, GetString and the string type move to those calls, and an emptied cell must still read as Null.

A compact layout probably can't hold an unbounded number of cells, so Add checks first. A definition takes at most three cells: the value, the source text and the shown text. If the larger of the data and internal cell counts plus three goes over the limit, it throws before BumpStamp and before any twin is made. It checks both counts because an added data definition can also add an internal twin.

Two hot paths get shortcuts. In TypedDef, a definition owned by FValueDefs on a data index probably resolves to itself, with IsStored meaning Stored() or not FStoredOnly. In TypedPlace, the record is read straight from FRecords when it is there. A negative index cast to size_t lands far past Size, so internal records and unallocated or out-of-range data indexes still go through Allocate, which raises the index error. SetRecordCount reserves before appending. AppendInternalRecord no longer tests for null before TestState, so I need to check that a null record reads as not in use there. The column copy and the other places that read cells must follow the new cell interface too.

Tests should pin down a few things. Values must survive adding and removing definitions on a mix of allocated and unallocated records, both data and internal. Inserting and deleting records must keep ids and contents in place. Freeing an internal record must let its slot be reused. The cell limit must throw and leave the stamp and definitions unchanged. Strings must round-trip, with a cleared string reading as Null. Typed setters must work at negative and out-of-range indexes, and StoredOnly must still refuse to change once any record is allocated.